The Trace › Signal Plot dialog draws each chosen signal in its own lane against time. The only way to zoom is the mouse wheel, and there is one cursor. That makes it hard to compare the shapes of several signals, to zoom straight to a region of interest, or to measure how far apart two events are in time and value. The wanted outcome has three parts. Signals can optionally be overlaid on one shared value axis. A right-button drag zooms to the dragged time range. A Shift+click places a second cursor, and the readout shows the time and value differences to the first cursor.

Today PlotArea turns a pixel into a time with timeAt. In paintEvent it draws one red dashed cursor, working out its x position inline. A mouse press records pressX_, and a left-button move pans relative to that point. The dialog holds from_, to_ and one optional cursor_, and drawPlot always lays signals out in lanes. So there is no second marker, no mode for a shared axis, and no way to choose a time span by dragging.

In the header I add an optional secondCursor_ with a setSecondCursor that takes an optional so that passing none clears it. I add an overlaid_ flag with setOverlaid and overlaid(), and a radio button to switch the mode. Chosen gains a list of AxisLabel value names, probably so that enumerated signals can label a shared axis. Inside the plot area I pull the time-to-pixel mapping out into an xAt helper, so both cursors use the same mapping. The right button sets a zooming mode that tracks dragX_. The left drag then has to pan from dragX_ rather than the press point. drawPlot needs an overlaid argument, and its overlaid layout is new work in the drawing code.

Edge cases: a right-button press with no movement must not zoom to an empty range. The second cursor outside [from_, to_] must not be drawn. Shift+click should leave the first cursor where it is. The readout text for two cursors still needs checking. Tests should pin down cursorText with both cursors set, including the time and value differences. They should check that setSecondCursor with none returns the readout to the one-cursor form, that a right drag sets the range to the dragged span, and that setOverlaid round-trips through overlaid().